Stop requests are global today: every check reads the single shared progress object. When a run splits its time between several nesting methods on different threads, stopping one method stops them all. A step that must never be interrupted also cannot opt out. Each thread should obey the stop request of the method it works for, and that should carry over to the worker threads the method starts.

StopRequested reads the global NestProgress and reports true when that object exists and its Stoped() is set. CustomStop only sets FStop on one object, so the stop request itself is per object already. The coupling comes from every thread reading that one global. I want a per-thread override: a thread_local progress pointer plus a nesting depth, set and restored by an RAII scope, with a lookup function that returns the thread's pointer when a scope is active and falls back to NestProgress otherwise. The depth counter is needed, not just a null check, because nullptr is a valid installation meaning "never stopped". Without the counter, a scope holding nullptr would fall back to the global object. The scope saves the previous pointer so nested scopes unwind correctly.

Threads don't inherit thread_locals. So the particle swarm's EvaluateGeneration workers must capture the starting thread's current progress and install it in their own scope. Other thread-spawning methods probably need the same treatment and still need a look. Tests should pin down three things: the fallback with no scope, nullptr meaning never stopped, and that nested scopes restore the outer object.